The display code's formatting has drifted from the project's automatic formatter. Trailing comments use two spaces, lines run past the limit, and single-line ifs sit on one line. Running the formatter leaves changes behind, so real edits get buried in noise. Bring the files into line with the formatter with no change in behaviour.

In this header the SpectrogramSettings struct lines up its trailing comments with extra padding and three spaces before the slashes. The formatter wants a single space and aligns the comments to the longest declaration, which is ceilingDb. The companion sources show the same style throughout. Includes are sorted, so string goes after cstring. Conditional bodies move onto their own lines, long expressions are wrapped near a column limit, and closing namespace comments get a single space. I apply the formatter's output as it is and do not hand-tune it, so a later run is a no-op.

Nothing semantic moves. The defaults sampleRate 16000, logFrequency false, floorDb and ceilingDb from the constants, and the comment texts all stay the same. The only behaviour to pin down is that the existing tests still pass and a formatter check reports no differences.